The unreachable-printing test file has a test, ImpressaoInalcancavel.VariavelDeAmbiente, that only checks that CUPS_SERVER holds a fixed value. It checks the test setup and not the program. Drop it. The remaining test should still say plainly which print server is expected to be unreachable, and that CTest names it.

Right now this file has two tests. VariavelDeAmbiente uses std::getenv to assert that CUPS_SERVER equals "127.0.0.1:1". It is the only reason the file includes cstdlib. It tests the harness, not any code of ours. It also hard-codes the address, so if the CTest setup changes, the test fails for a reason that says nothing about printing. The real guarantee is in OsDoisCaminhosDizemQualServidorNaoResponde. It runs both paths, raw ("") and "Grafica", through Imprimir and checks that the error names the print server that does not answer and why, and never says that a printer was not found.

I will delete the environment test and the cstdlib include, since nothing else here uses getenv. The address still needs to be documented, so I will add to the comment above the surviving test that the server is the one CTest names in CUPS_SERVER. That test's assertions stay as they are, and nothing else in the file needs to change.